Reading a calendar or card from a stream always copies the whole text into a new string first. For a text already held in a memory stream, this copy is pure waste, and large inputs, such as cards with photos, pay for it twice. The readers should work on the stream's own bytes when they can, read a file once, and still leave the stream at its end.

Today ReadCalendarBytes calls ReadAll, which fills a fresh std::string, and erasing a UTF-8 BOM moves the whole buffer again. I want a helper in this shared parsing file that hands back a string_view. For a TMemoryStream, the view points into Memory() from Position() to Size(). For any other stream, the bytes go into a caller-owned Buffer so the view stays valid. Either way the stream is left at its end, as ReadAll leaves it. I use dynamic_cast rather than a virtual on TStream because memory streams only add checks on writing, so their bytes can be read as they stand. A position that is negative or at or past the size yields an empty view.

The callers then change to take string_view: ReadCalendarBytes (which drops the BOM with remove_prefix), ReadCalendarText and probably ReadCards. The view is only valid while the stream is unchanged, so the header comment has to say so. Tests should cover a memory stream read from a middle position, a stream with a BOM, and a non-memory stream. In each case the final position should be the end.